The two log-reopening entry points, one for a disk and one for an image, repeat the same reset sequence. That sequence sets the drive letter and sector size, closes the source, opens the new source and restarts the store on the named log. Only the opening step differs. A continued deep scan must keep the earlier log's records either way, so the shared behaviour should live in one place. Otherwise the two paths can drift apart.

Today OpenPartitionWithLog and OpenImageWithLog each do the same thing. They assign drive_letter_ and sector_size_, call source_.Close(), open the source, call StartStore(log_name) and return the open status. The only difference is the call used to open: OpenDiskSource with disk_number, or OpenImageSource with image_path. Neither path touches start_sector_ or the sector count, so a reopened log keeps them, and I want to keep it that way. I'll factor the shared sequence into one private helper. It takes the opening step as a std::function over SectorSource&, so each entry point becomes a one-line call with a lambda capturing its own argument. This needs <functional> in the header and a declaration next to StartStore. The order stays the same, including StartStore running even when the open fails, and the returned status still comes from the open.

A test should cover the resume case. It carves one file with the first engine and writes the log through CountFiles. It then opens a fresh instance with OpenImageWithLog on that log under a new drive letter and carves a second file. Listing should give both records, the earlier one with 'E' and the new one with 'F'.